Clearing a sticky's drawing from the drawing menu cannot be taken back once its undo is gone, for example after the note is reopened or the undo history is dropped. A drawing cleared by mistake should be recoverable from the sticky's earlier versions.

CommandClear in noteMenuCommand calls scribble.clearDrawing(), re-renders, and marks the figures for saving. After that, the only way back is the scribble undo, which does not outlive the session. The application host is gaining keepVersion(Note&, Replacement), with Replacement::ClearDrawing among the reasons. So right before clearing I ask the app to keep the note's current content as a version. I do this here, at the moment of the clear, because a save-time copy would miss the clear if it gets thinned away or batched with later edits.

I don't want an empty version every time Clear is pressed on a blank canvas. So I keep one only if some figure between scribble.lastClear() and the undo position, capped at figures.size(), is not a toolClear. That means undone figures past the position don't count. app may be null, so I check it first. A test should show that clearing real strokes keeps one version, and that clearing an already-empty drawing, or one with only undone strokes, keeps none.